A bridge message is capped at 8 MiB of JSON text. A storage write whose value is too large is therefore dropped as an oversized message instead of failing with the storage quota error that scripts expect. The host also cannot tell which origin a message's document has. Writes over quota should fail as quota errors, and messages should carry their document's origin.

Today `maximumMessageSize` is 8 MiB. Any message above that is refused before the storage code sees it. With quota accounting now kept per extension and area, an over-quota value that also exceeds 8 MiB would probably surface as a malformed or oversized message, not as a quota failure. I could special-case storage calls or tighten the quota to fit under 8 MiB. A single cap set well above the largest value a quota admits is simpler: the quota check always gets the first say. So I am raising the cap to 64 MiB and saying why in the comment. The larger payloads make deep nesting more of a concern, but `parseJson` now refuses anything nested deeper than `maximumJsonDepth` before building it.

I am also adding `origin` to `Message`, holding the document's origin as it serializes it, including "null" for an opaque origin. An empty string means the origin was not sent. The message parser and the bridge script still need a look so that the field is read and posted. Tests should check three things: a value just over quota yields the quota error rather than a size refusal; a "null" origin is kept verbatim; a message without an origin leaves the field empty.